The tests for which side of the head the avoidance keeps to never pin down the case where the neck is turned and the ball lies straight ahead of the head. The wanted rule is that the side follows the ball's direction less the neck angle, and that a ball dead ahead of the head leaves the side as it was, even when its direction alone is not zero. Nearby comments should state angles by sign, not by left and right.

The case table in TheAvoidanceKeepsToTheBallsSideOfTheHead probably holds ball direction, neck angle, the avoidSide before, and the expected side. The existing rows already imply the rule: {20, 40, 1, -1} flips to -1 because 20 less 40 is negative, and {-20, -40, -1, 1} flips the other way. But the only "leaves it" rows are {0, 0, ...}, where direction and neck are both zero. A version that tests only the raw ball direction against zero passes those rows just as well, so nothing holds the rule that a ball straight ahead of a turned head keeps the side. I add {40, 40, 1, 1}: the ball is at 40 with the neck at 40, so the relative angle is zero and a starting side of 1 must stay 1. I also state the rule in a comment above the table and reflow the rows. Whether the rule code uses the relative angle for that zero check still needs a look, and it may need a fix if this row fails.

In AnUnseenBallKeepsTheAvoidanceOnTheSideItWentTo, the comments say "70 to the left" and "60 to the right". Those words could be read either way against the sign convention. I restate them with signed angles instead: the ball at -60 is out of the front view, and after turning back it would be at 10 and in view, but it is not there, so it is forgotten. The later turn that would have put it at -80 then decides nothing. The test steps stay the same.